When a camera raw is decoded in the separate decode worker process, only the rendered picture's rows and a summary of the raw's levels come back to the program. The sensor's own photosites never arrive: not their values, not the filter array layout, not the black and white levels. So the program cannot count raw values by filter colour, whether over the whole picture or under a region of the upright picture. The program should be able to ask the worker for a raw's photosites together with their layout. Requests that do not ask should behave exactly as they do now.

The worker currently reads a three-word request. The third word is the colour handling, and anything above 1 exits with code 2. `PipedRows` acts as the `RowReceiver` and `BandSink` for `DecodePictureBytes`, and it streams rows down the rows pipe from the worker's side of things. After decoding, the worker sends the raw summary and the colour as messages on the report fd. Nothing in this path carries the sensor data. The decoder probably accepts an optional photosite sink, and the sink interface likely hands over a `RawSensor` layout plus a pointer into the reader's buffer with a pitch.

The request needs a way to ask for photosites without adding a fourth word, because `kWorkerRequestWords` stays at 3. I'll use bit 1 of the handling word (`kRequestPhotosites = 2`). Bit 0 keeps its meaning, stored values or converted. The validation changes from "> 1" to "> (1 | kRequestPhotosites)", so both bits are accepted and anything higher still exits. Old requests decode the same way, since `words[2] & 1` equals the old `== 1` test for the values 0 and 1. The program side also needs `EncodeWorkerRequest` to take the flag and OR the bit in.

In the worker, `PipedRows` gains the `PhotositeSink` role. `TakePhotosites` first writes the layout messages from `EncodeWorkerSensor` to the report fd, then writes `height` rows of `width` uint16 values down the rows pipe. Each row is written straight from the reader's buffer using `pitch`, so nothing is copied into a packed array first. I considered packing everything into one big write, but going row by row avoids the extra copy and matches how the picture's rows already travel. The sink is only passed when the request set the bit, so a caller that doesn't ask pays nothing. The message reader on the program side has to accept these messages only after the last row and before the camera name and signal. That ordering works here because the decoder calls the sink after the picture's rows.

Tests should check several things. The photosites handed over must equal the ones written into a DNG. The filter array places must map to R, G1, G2 and B, with the first green being G1. Per-place black levels must come through, including DNGs with a single black level. White and bits must match, and counts over the whole picture and over a region turned back onto the sensor must agree with a slow sorted count. A request with the bit clear should produce no sensor messages.